The client gives up on the server for good after a fixed number of reconnect attempts, counted over the whole run, and then stays offline until restarted. Laptop resume or the network returning does not prompt a quick retry either. It should keep trying and tell the user when the server has been cut off, then say when the link is back. It should retry at once on a wake. The server link's protection should come from the build's TLS and pin settings, fixed at start, and the end-to-end tests against a clear-text server must still run.

Program builds its services from Options, injecting fakes or making the Qt ones through InjectedOr, and it makes a QtMainSock when no socket is injected. The reconnect logic in Connection now needs a clock and a random source, probably to spread out retries. It also tracks how long the link has been down, and ClientSession's constructor must now receive random_. IRandomSource sits under shell, which the net layer should not reach into, so I am moving it to base. Options.random, the random_ member and WindowShake all follow that move. For resume and network-back I am adding an IWakeSignal option with a QtWakeSignal default. Its callback runs frmMain_->TimerReConnectTimer() so a wake tries the link at once. The destructor clears the callback before the forms go away. Members are initialised in declaration order, so wakeSignal_ has to sit after random_ and before messageBox_, matching the constructor's initialiser list.

For the socket I am adding an optional linkSecurity. Empty means LinkSecurityOfBuild from the config's TLS, pins and address, decided once at construction. The full-loop test sets an empty LinkSecurity because its server speaks in clear, and its Version bytes now expect build 4. Tests should pin down four things. A wake triggers an attempt. The cut-off text appears once an outage outlasts a reconnect interval, including across the tick's wrap. A reconnect clears it, restores the tray status and resets ReconnectAttempts. Retries never stop.